When a title line sits on the SSTV canvas and a picture element is then drawn over it with the rubber band, the canvas shows the element covering the title. The transmit picture instead has the title printed on top of the element, so what is sent differs from what the operator sees. The title should stay under the element in the transmit picture, just as on the canvas. Also, while the title bar's text is being edited, the bold and italic checkboxes should not appear at all, because the bar's text takes only a colour.

At present composeTxPicture calls SstvStretchCopy, which walks Picture8's children bottom-first and paints each visible PictureBox layer onto Picture3's canvas. It then calls DrawTitlesOnTxPicture as a separate last pass. Because every title is drawn after all the layers, each title ends up on top of every layer, whatever its real place in the stack. An element rubber-banded over a title later stacks above the title on the canvas, yet the title still wins in the sent picture. The existing comment promises that what is sent is what the canvas shows, and for titles that promise is broken.

My fix is to fold the titles into the same stacking walk. Inside the loop over Picture8->children(), when a child is a QLabel I print that one label and move on, then handle PictureBox layers as before. DrawTitlesOnTxPicture becomes printTitleOnTxPicture(const QLabel*), which prints a single line, and the trailing call in composeTxPicture goes away. I could have reordered the passes or checked geometry overlaps instead, but the child order already is the z-order, so reusing it keeps one source of truth. I need to check whether the old function skipped hidden or empty labels; if it did, the per-label version has to keep that check, since the loop's isHidden test applies only to layers. The header declaration changes to match. I also have to confirm that the title bar copied via copyTitleBar is not a QLabel child of Picture8; otherwise it would be printed twice.

The test places a title, types "TITLE UNDER", closes the editor, and draws an element over it with Command8 and a drag on Picture8. It asserts that the element's geometry contains the line, switches to the transmit tab, and requires every pixel inside the element's rectangle on Picture3 to equal the element's own canvas. Comparing whole pixels is stricter than checking for "no lit text" and directly pins down "sent equals shown".

Separately, in EnterTitleBarMode the bold and italic checkboxes, Check1 and Check2, are currently only disabled. They should be hidden, since the bar takes a colour only. The existing test moves them out of the disabled list and asserts they are not visible.